The project-listing benchmark's comparison with `rg --files` is not a fair one. Our fresh-process time counts only the listing inside the child, while rg is timed as a whole process. The three figures also come from separate benchmark runs made at different moments, so system noise skews the ratios. I want the fresh listing timed the same way as rg, from process start to exit. I want the three measurements taken close together, so each ratio reflects one moment. I also want figures with some cores kept busy as well as idle, because the index usually lists files while other work is running.

Today the benchmark registers three independent benchmarks. BM_EnumerateProjectFilesFresh starts a child of this program with `--list-once`, reads back the child's own listing time and feeds it to SetIterationTime. That time is measured inside the child after QCoreApplication is up, so process start, library loading and exit are left out. BM_RipgrepFiles times the whole rg process with real time, so rg pays for its start and we do not. BM_EnumerateProjectFiles times the warm listing in this process. Google Benchmark runs each of these to completion before the next one starts. Anything that happens on the machine during one of them shifts its figure alone, and the ratios in the summary line inherit that drift.

I want one benchmark that runs rounds. Each round has three steps: our listing in a fresh child, timed around runPeer from start to exit as rg is; then rg; then the warm listing. The three steps happen within moments of each other, so a disturbance hits all of them alike, and a median per measurement over the rounds drops the outliers. I fix the iteration count instead of letting the library choose one, because a median over a known count is easy to state in the summary. The default is 9. TOLLVERA_BENCH_ROUNDS overrides it when positive. An odd default also makes the median a single round. When the count is even, I average the two middle values. Manual time per iteration is the fresh listing, which is the figure that matters most. All three medians go out as counters (fresh_ms, rg_ms, warm_ms) and are also kept in a map keyed by load, for the summary.

I register the benchmark twice, with zero and with two busy cores. BusyCores is held for the benchmark's lifetime, so the load covers every round of that run. Its behaviour, including whether it releases the cores cleanly on destruction, still needs a look. The summary then prints one line per load rather than one line overall.

There are edge cases. Without rg, the rg vector stays empty and median returns 0, so that branch must print a line without a ratio and must not divide by it. The child's output still has to be two fields, the listing time and the count. I now take only the count, but I keep the check so that a broken child still reports "the child listing failed". The comment in the `--list-once` branch should say the parent times the whole process. If rg fails, I mark the benchmark with SkipWithError inside the timed lambda, but the loop goes on. Whether a skipped run still leaves a usable entry in the map probably deserves attention. The header comment must describe the rounds, the medians and the two loads.

Alternatives the code suggests are weaker. I could keep the three benchmarks and just time the child externally. That fixes the unequal measurement but not the separation in time, and the ratios would stay noisy. I could run rg inside the child to share its timing, but then rg would not be timed the way a user runs it. Summarising through SummaryReporter's per-benchmark figures would give means over separately run benchmarks, not per-round medians, so I collect the medians myself.

A test should pin down the median helper: empty input, odd count and even count. It should check that the summary without rg never divides. It should check that an invalid child output makes the run skip instead of recording garbage. It should also check that the round count follows the environment variable only when it is positive.